The main window is laid out at fixed pixel positions and sizes, so on other fonts, scales or small screens parts get cut or overlap. The only menu is a pop-up behind the "Help" panel, and the interface language cannot be changed from the window. I want a proper menu bar with a File menu, a Ctrl+E shortcut to start unzipping, and a way to switch between French, English and German that is remembered for the next run. I also want a desktop notice when a long operation finishes while the window is in the background, so users need not keep checking.

Today the window is built on fixed pixel sizes: a 676 by 503 client area, a 50‑pixel status panel, and a helper that calls setGeometry on every widget at set coordinates. Nothing adapts to the font or the screen, so the window cannot fit a small display, and a translated caption longer than the French one is cut. The only menu is PopupMenu1, which opens below the "Help" panel and from F10 or Alt through openmenufromkeyboard. The language comes in from outside, and message-box buttons follow Qt's own translation, not the program's.

I will replace the fixed geometry with layouts. Widgets keeps the rows it needs, treerow and optionsrow, plus the timing labels, so retranslate can reach them. I add settaborder, because tab order no longer follows the placement, and fitscreen to keep the window inside the available screen. The summary already shrinks its font down to kMinSummaryFont before it elides a long path. With a resizable window that fit has to run again on resize, so I keep the last summary text and style and reapply them. For the menus, I build a real menu bar that uses the same QAction objects as the pop-up. A second set of actions would mean keeping checked states and enabled states in step by hand. filemenu() exposes the File menu so other parts can add entries in order. F10 and Alt now open the bar's first menu. mnuextractClick starts the unzip for Ctrl+E, and updateextractaction enables it only on threads where that start is allowed.

Language switching goes through chooselanguage. It takes one of the tags fr, en or de, saves it with QSettings under a "language" key, and calls retranslate. It returns false and changes nothing while an operation runs, because the running operation is still sending messages in the old language. A plainmessage helper strips the access-key mark for places like window titles and notices, where an ampersand would show. The dialog provider gets a callback that returns the current language, so Ok, Cancel, Yes and No match the text of the box.

For the notices I start operationclock_ when an operation starts. At the end, notifyifaway checks the elapsed time against noticeafter_, 10 seconds by default, and checks whether the window is active. The system tray icon is created only for the first notice. I also emit the notified signal, so a test can observe the notice without a tray, and setnoticeafter lets a test lower the threshold. I still need to check what happens on systems that have no tray. progresstext, progressclock_ and lastoverall_ probably serve a progress caption that adds a time estimate to the percent.

Tests should cover these points. chooselanguage returns false during an operation and leaves captions unchanged. A new choice survives a restart. The menu bar and the pop-up share checked state. Ctrl+E is disabled where the unzip start is not allowed. notified fires only when the threshold has passed and the window is inactive, never for short runs or while the window has focus. F10 opens the first menu of the bar.